Picture decoding ahead of display runs through one program-wide cache and a separate read-ahead helper, which main calls directly with the raw argc/argv. Tests and benchmarks therefore have to reset the shared cache between cases and cannot control or observe read-ahead per window. I want each main window to own its picture cache. The picture named on the command line should still start decoding before the application object exists.

Right now main checks --help/--version, then calls readAheadCommandLinePicture(argc, argv) so the command-line picture decodes during start-up, and then builds frmStart with no arguments. That window uses the singleton PictureCache::instance(), so read-ahead state is global. The tests have to enable and clear that singleton in init and cleanup, and they poll readAheadSettled(). I plan to move the cache into the display namespace and have main create it. I will seed it through a frmStart static that is given the cache and the parsed command line, and then hand ownership to the form with std::move. I parse the arguments once and reuse them for terminalAnswer. I build the command line with platform::commandLineFromArguments and QDir::currentPath(), because there is no QApplication yet at that point. The read-ahead happens before the window is built so that the picture decodes while the program starts. A worker count of 0 in the cache constructor will probably be the way to turn read-ahead off.

Headers lose their platform/ and support/ prefixes, so include paths need checking. frmStart gains a pictures() accessor, and the file-local extension table moves elsewhere. Tests should wait on tmrReadAhead and isReadingAhead, and use the decodeStarted and readAheadDone signals to check which decodes ran on a worker thread and which were held.